Forgetting the metadata cache cannot be taken back. It deletes the cached bundle, its sync time and the high-water mark at once, so a new pairing that then fails or is stopped by a signal leaves the workstation with no history at all. The old history should be gone only after the new pairing is stored. If the pairing ends any other way, forgetting should be undone: the bundle, sync time and mark come back exactly as they were, whichever of them existed. Once the forget is confirmed, nothing set aside should remain in the state directory.

Today `vemrid::metadata_cache::forget(store_)` removes the bundle file, the synced-time file and the mark straight away and returns only success or failure. The current test checks this: after the call, `bin()` and `synced()` are gone and `store_.high_water_mark()` reads 0, and a second call still succeeds because there is nothing left to remove. Nothing lets pairing take the step back. A run that ends early, for example through the signal path where the pairing fails with "stopped by a signal", has already thrown away the previous phone's history.

I want `forget` to return a result holding an object that owns the pending removal. While it is alive, the files are out of the way, so `high_water_mark()` reads 0 and `bin()` does not exist, and the new pairing sees a clean slate. Calling `discard()` on it makes the removal final. Dropping it without that call puts everything back. This follows the same pattern as `private_file::Staged`, where an uncommitted staged file goes away on destruction and a commit puts it in place. Pairing then only has to call `discard()` after the new pairing is stored, and every failure or stop path gets the undo without any extra code. I prefer this to having callers snapshot and rewrite files themselves, because restoring by hand would spread file-layout knowledge into pairing. I think setting the files aside by renaming them with an `.old` suffix is the simplest approach, since rename is cheap and keeps the bytes exact.

The edge cases are the partial states. A mark can exist with no bundle, and there may be nothing at all. The undo has to bring back exactly what was there and must not create empty files for what was missing. Restoring the mark means restoring the file's bytes, not rewriting the number. Discarding twice in a row, where the second forget finds nothing, must also leave no `.old` files behind. A leftover `.old` from an earlier crash probably needs a decision too: overwrite it or refuse. I still need to check how the store's other code treats stray files.

Pairing's call site has to change to keep the returned object alive across the pairing and call `discard()` once the new pairing is stored. Any other callers of `forget` need the same look.

For tests, I will turn the existing forget test into two rounds. Each round forgets, discards, checks that the files and mark are gone, and scans the directory for any `.old` entry. A new test will cover three setups: bundle with sync time and mark, a mark alone, and nothing. It snapshots the directory's file names and contents before the forget, checks the forgotten state while the object lives, and after it is dropped compares the snapshot for equality.